The shaper's output stops matching the reference when the host's floating-point unit rounds other than to nearest. The settings only record whether subnormals are flushed or read as zero, so the quiet-sample shortcut is still taken under directed rounding, where it no longer holds. Output should match the reference under every combination of rounding mode and subnormal handling a host audio thread might set. Chunks should also grow to 512 frames.

ReadSettings reads MXCSR and sets a single ExactSubnormals flag that is true only when neither flush-to-zero nor denormals-are-zero is set. The rounding-control bits (0x6000) are never checked. The shortcut relies on round-to-nearest, so I am replacing the flag with two. Nearest means the shortcut holds for normal samples. Plain means nearest rounding and no subnormal flushing in either direction, so adding a zero changes no sum. Plain implies Nearest, which keeps the kernels' branches simple. On non-x86 targets both flags stay true. The render kernels that read these settings still need a look so each path checks the right flag.

I am also doubling ChunkFrames to 512 and raising Slack from 32 to 48. Slack is the room the vector loops need to run past a chunk's end and past the twelve pending outputs, so the new work presumably needs more of it. RenderChannel will overwrite X past the samples, so X can no longer be const, and ChooseKernel's scratch need not be const either. The unit's constructor should fill the first HistoryFrames entries of each Scratch.Column with negative zero, since those products from before a chunk must only ever add nothing. In the tests, THostMxcsr modes should cover the rounding-control bits alongside the flush bits, and the random test should draw all fifteen non-zero modes. The check is that output equals the reference in every mode.